A title whose name itself begins and ends with a double quote, such as "Course" with the quotes, reaches the offline helper with those quotes stripped. The helper then looks for the wrong title's files. The title and folder should arrive exactly as given, whether the helper is started directly by the player or from either shortcut.

Right now `Unquoted` strips one pair of enclosing double quotes from any value that is at least two characters long and both starts and ends with `"`. That lets `ParseOfflineHelperArguments` accept values written with or without quotes. The trouble is that `OfflineHelperArguments` and the shortcut's `QuotedValue` pass the title and folder through as they are. A title that is itself quoted, or a lone `""`, therefore loses its own quotes on parsing.

I'll pull the test out into `IsQuoted` and add `HelperArgumentValue`. When a value would be mistaken for a quoted one, it wraps the value in one extra pair, so the single strip gives back the original. I'm not changing the parser to stop stripping, because people write values like `/TITLE="like this"`. Only the two places that build arguments need to call the new function, and the header has to declare it.

A single `"` has size 1 and is not treated as quoted. Neither is an inner quote like `A "b" c"`, so both are left alone. `QuoteArgumentValue` still needs checking to make sure it handles the extra quotes for the shortcut's command line. A test should check that every awkward title and the folder come back unchanged through the raw arguments, the joined-and-split command line, and `OfflineShortcutArguments`. The titles to cover are `"`, `""`, `"Quoted"`, an inner quote, and a trailing backslash.